When a picture or sound file in a project can't be opened, the prompt asking the user to find it gives no clue why the last try failed. It might be missing, unreadable or in an unsupported format. The user should see that reason in the prompt so they can choose the right replacement.

Today the host hook `askForMissingImage` takes only the shown path and an in/out path, and `askForMissingSound` has the same shape. `ProjectLoader::locate` does gather an error text for each failed attempt but never passes it on, and `loadSound` throws away the `AudioStatus` that `sound.open` returns. I'll add a `reason` string parameter to both virtuals on `HostHooks`, placed between the shown path and the out path, with empty meaning unknown. The loader will pass `errors.text()` for images and clear it before each question, so every prompt reports only the try that just failed. For sound it will pass `status.text`.

Every override has to follow the new signature. That includes `EditorApp`, where the reason travels through `MissingFileAsker` into `MissingFileDialog`, and the test double `ShellLikeHooks`, whose header here needs the new declaration. The test double can ignore the reason for now. A test should check that the reason reaching the hook matches the last failure rather than an accumulated list.